The decision table model holds more than its data. Besides the attributes, value lists and examples, it carries whether a document has loaded it, whether that load failed, and the maximum-star setting used by learning. That state gets copied along with every table, and the model's own text writer prints "Error" when the right flags are set.

The model should hold only the table's data and the facts computed from it. The table document should own its load state (loaded, in error) and its per-table options, including maximum star. What users see must stay the same, including "Error" as the text of a table in error.

Today `dTable` has public `loaded`, `inError` and `maxStar` members next to the data. `LoadTable` clears `loaded` on failure. `TableText` returns empty when the table is not loaded and "Error" when it is in error. The front end tests read `doc->table.loaded`, `doc->table.inError` and `doc->table.maxStar` directly. Assigning one table to another therefore moves a document's load state and a learning setting along with it. That is why the copy tests check that `maxStar` comes across, and that copying an empty table resets it to 15.

The root of the problem is that "has this document loaded its table" and "did the last load fail" are facts about the document, not about a set of examples. `maxStar` is a run option, just like `trainPercent` or `absorption`, which already live in `TableOptions`. Keeping these in the model forces the algorithms to trust flags that the loader and the front end set. It also lets a loaded-looking copy exist with no document behind it.

I could keep the flags in the model and have the document mirror them. That leaves two sources of truth. I could also derive "loaded" from the model being non-empty, but a text too short to be a table leaves the old model in place, so emptiness cannot stand in for load state. My plan is to move `loaded` and `inError` onto `CTableDoc` and `maxStar` into the document's `options`. The model keeps a small `empty()` query, which is true when there are no columns, for callers that only need to know whether anything is held. `unknownChar` stays in `dTable`, because the loader and writers use it to spell code 0 and copies should take it along. The document also needs its own `unknownChar` setting, which probably gets handed to the table before each load.

The "Error" text has to move too. The model's `TableText` will return empty for an empty table and no longer knows about errors. So the document's writer, which `StartWriter` drives, must produce "Error" itself when the document is loaded and in error. That writer run must leave the document loaded and still in error, and must not reset its state.

Everything that read the old members needs a look. That includes the command checks that refuse a table in error or one never loaded (such as the 57704 message and `kTableHasErrors`), the defaults dialog that clamps `maxStar` to the example count, and binarization, which has to pass the source's `options.maxStar` to the new document. A fresh document must still start at 15 with '?', independently of any other open table. The rule accuracy commands should refuse a table in error before they look at the rule set, even when they first wait for a reload.

The front end tests should switch to the document's flags and `options.maxStar`. One new case matters most. An empty file opens in error, and writing its text must give exactly "Error" while `loaded && inError` still hold. The model tests should show that a failed load leaves an empty table with `unknownChar` kept, that a too-short text keeps the old counts, and that an empty model writes no text. They should also show that copies report non-empty and carry `unknownChar`, and that copying a blank table gives back '?'.